There is no easy way to get current pictures of the pages that show colours: the teach table, the colour groups page and the row colours page. Maintainers want the existing panel settings test to save screenshots of those three pages, with realistic labels, when asked. That way documentation and reviews can use up-to-date images without manual setup.

The test that checks panel settings ending with the row sections already builds a window whose colours have been restored, so the state is worth capturing. Today it only asserts values such as fourPlaces(30) and the "last row" specification. Nothing writes images, so anyone who wants screenshots has to launch the app and fill it in by hand. I'll make this opt-in through the QUORVANE_SHOT_DIR environment variable and return early when it is empty. Normal test runs then keep their current behaviour and write no files. A separate tool would repeat the setup this fixture already does, which is why I'm putting it here.

When the variable is set, I resize the window to 1300 by 820 so the pictures have a fixed size. I give the first six specification rows readable names such as "red cap". For each of TeachTable, ColorGroups and RowColours I call showPage, process events so the page paints, then grab the window and save screenshot-<name>.png into the directory. This relies on the specification table having at least six rows with items in column 0, which is probably true but worth a check. The save result is not asserted, so a bad directory fails silently.